The request parser accepts a header value holding a bare LF, a bare CR or a NUL and passes it on whole. An Origin value like that gets echoed back as an extra response line the sender chose. Requests like this should be turned away, and request heads should have a sensible size cap.

Today `parse` looks for the blank line and returns incomplete until it appears. It also returns incomplete when the head is not UTF-8, and it refuses only a negative Content-Length. Lines are split on CR LF alone, so a stray LF, CR or NUL stays inside a header value. The only size bound is `maxBufferSize` at 4'000'000, so a head can grow to that size. I will refuse outright rather than strip or normalise the bytes, because guessing what a malformed line meant is worse than closing the connection unanswered, as other refusals already do. The new check covers the request line too, and a CR followed by CR LF must fail.

The head limit of 65'536 excludes the blank line. A head of exactly that length parses. One more byte is refused. With no blank line yet, the parser refuses only once the buffer reaches the limit plus the blank line's length, since a blank line could still end a head that is exactly at the limit. The doc comment has to list these refusals. As a second line of defence, `HTTPResponse::wire` should also drop any header or origin that holds these bytes. Tests should pin each stray-byte case, the exact boundaries, and a server-level request with a forged Origin going unanswered.